The glyph-cache test suite has a one-off test that builds a bold clock-style label with a single fixed caption. It checks that the label sizes itself to the shaper's measured advance, right-aligns against its bounds and paints like the shaper. That width guarantee is worth keeping, but it should be checked for every caption change the table-driven repaint test already exercises, not for one hand-picked string.

Right now ClockLabelSizesAndPaintsItselfAsBefore loops over Center and Right alignment. For each, it sets a 17-point bold font and geometry 126,12,39,19, then the caption " 01:23:45:678". It compares width against QFontMetrics::horizontalAdvance and height against fm.height(). For Right alignment it checks that the right edge stays at 126+39. It also compares Render() against DrawnByShaper with DT_LEFT. Separately, ACaptionChangeRepaintsOnlyWhatChangesAndGivesTheNewPicture walks a table of before/after captions, some with autoSize. After each SetCaption it checks that the geometry is unchanged, how large the damaged region is and the final picture. So the clock test mostly duplicates coverage for a single caption, and its sizing claim is the only part that isn't already generalised.

I plan to delete the standalone test and fold the sizing claim into the table-driven loop. After processEvents and the geometry assertion, when c.autoSize is set, the label width must equal horizontalAdvance(c.after) in the label's own font. That holds the auto-size contract for every case in the table, including any clock-like captions it contains. I should confirm the table still covers a right-aligned, bold case. Otherwise the right-edge anchoring and the height check from the old test would lose coverage. Non-autoSize cases skip the check, since their width is fixed by the caller, not by the caption.